The gateway simulator accepts any report that is properly signed, even one that breaks its form's XML schema. The real agencies refuse such reports and list each error on receipt No. 1. The simulator should optionally check reports against folders of form schemas given on the command line and reject the ones that do not conform.

Today main builds its QCommandLineParser with options for pop3, smtp, user, password, address, keys, key password, work, store, poll and once, and copies their values into TOptions. Nothing tells the gateway where the form schemas live. The gateway already rejects a report that lacks an external signature or is unsigned, but the schema check the agencies also make never happens. I want a repeatable --schemas option that takes a folder. The user can give several folders, and a file in an earlier folder wins over one with the same name in a later folder. Each folder goes into Options.Schemas as an absolute path, made with QDir the same way as Keys and Work. The gateway can then build its schema set only when that list is non-empty. With no option given it behaves as it does now.

The help text should say the option repeats and which folder wins. I will leave schema loading out of main; TGateway's constructor should handle it. On the test side, RunGateway should gain an optional Schemas argument and pass --schemas only when it is set. A test should show that a broken report gets "Документ не відповідає схемі" rows on the receipt, and that a run without the option still accepts that report as before.